Creating a new file without a name, locking it before anyone can find it, and then giving it a name is done twice: once when claiming work in progress and once when saving. The two copies differ in how they check for /proc and handle errors, and the claim manages a raw descriptor by hand. Both should share one behaviour and one way of owning the lock.

Right now FileClaim::madeHeld opens the folder with O_TMPFILE itself, takes flock with LOCK_NB, and links the file into place through /proc/self/fd. It only checks whether /proc exists after linkat fails. The save path has its own copy: it checks /proc/self/fd with X_OK up front, opens the file the same way, locks it with a blocking flock loop, and links it in a separate loop. FileClaim also keeps a bare int fd_, which it closes and exchanges by hand in release and in its move operations. I want to move the creation and the naming into the lock header next to HeldFile. makeHeldNamelessFile returns nothing when nameless files are unusable (no /proc, or EOPNOTSUPP/EISDIR/EINVAL), otherwise a file that is already held, and it throws with the caller's text for any other failure. nameHeldFile wraps linkat and leaves errno set.

FileClaim then stores a HeldFile. It gains a constructor from HeldFile, descriptor() forwards to it, and release and move simply delegate to it. The int constructor stays for the Missing case with -1. When linkat fails with EEXIST the claim must still come back Missing, and any other errno throws. Since the /proc check now happens before the file is made, the old fallback after a failed link goes away. The existing claim test should still pin down the states, the descriptor, whether the file exists afterwards, and that the file's contents stay unchanged.